The chords lesson only behaves correctly on a fresh sample. If the lesson is run again on the sample that an earlier run left behind, where the note in measure 3 already holds a Cm7, the callouts stop matching what is on the staff. The same happens after the user edits that chord, say to C13. The callout "the chord becomes Cm" should show Cm, and the seventh callout should show Cm7, whatever the sample held before. Every run should also finish with Cm7. A lesson that contradicts its own text on a repeat run confuses learners.

An existing test, ChordsLessonDoesWhatItSaysOnItsOwnScore, covers the lesson on its own score. It checks that the user's document is left untouched. Nothing covers a second run on the sample that the first run finished. My guess is that the lesson's steps build on whatever chord is already there. They probably add a minor third or a seventh to the existing definition, or skip a step when the chord already looks right. A first run then passes, but a second run starting from Cm7 shows Cm7 or worse at the "Minor" callout. A C13 leftover would carry its extension into both callouts.

The fix I want is for the lesson to set the sample's chord to the defined state each step names, rather than applying a change relative to what is there. I could instead reset the whole sample at the start of every run. But the user's edits to the sample may be meant to survive until the lesson touches them, and a reset would hide the problem rather than make each step say what it does. I still need to check the lesson player's step code and the sample setup, to see where the chord definition is modified incrementally.

The test needs to observe the staff while a callout is up. RunLesson blocks, so I use a TTimer polling every 5 ms. It reads main_->Lesson(), the callout module, and the step index. A timed callout stays visible after the script moves on, so I search back from StepIndex(), clamped to the last step, to the most recent step whose Action is lesson::TAction::Callout. I record the chords for the "Minor" and "Seventh" topics the first time each is seen. Chord names come from BuildChordName fragments joined into a string, which means including chordcode.h. Collecting the results in a std::map gives one clean equality check.

There are three passes: a first run, a second run on the leftover sample, and a third after I set every chord's Definition to {2, 0, chordcode::kNatural, chordcode::kBase + chordcode::kThirteenth} and call Recalculate(0). I assert that the edited sample reads "C13 " before the lesson starts, so the test is not fooled by a definition that fails to take. SCOPED_TRACE labels each pass. The watcher ignores ticks when there is no lesson, it is not running, the callout is not visible, or there is no sample. That covers the gaps between runs and before the sample opens.

The test pins two things down. The map must equal {"Minor": "Cm ", "Seventh": "Cm7 "} on every pass. The sample must end at "Cm7 ". The trailing spaces come from the joiner and also assert that exactly one chord exists. A repeat run that adds a second chord instead of replacing the first would therefore fail.